The animation tests check that the racket head meets the ball inside each stroke's reach, but only in the model's own frame. In a match, the player figure is drawn at the feet with its x axis mirrored and scaled to 0.01 m per unit. Stroke planning also turns the reach box according to which way the player faces. Nothing today confirms that the contact the player sees on screen falls inside the reach the match plans, for a player facing -z or for one facing +z. A mismatch would show the racket missing the ball even though the tests pass. The wanted outcome is coverage of both facings, in world space, for every stroke.

The existing test in this file, RacketHeadMeetsTheBallInsideEachStrokesReach, samples racketHeadAt on the model at framesIn(row.contactTime) and compares the result with the stroke row's reach. That validates the animation data in model space only. The match does not show the model that way. The drawing matrix mirrors model x, scales by 0.01 m a unit, and orients the figure by facing. Stroke planning separately flips the reachMin/reachMax box for the facing. If these two transforms disagree, the player visibly swings at air, and the existing test cannot catch it.

I want a second test that rebuilds the world position the way the drawing does, without linking against the renderer. For facing (0, 0, dz), the matrix's x column is (-dz·s, 0, 0) and its z column is (0, 0, dz·s), with s = 655, which is 0.01 in 16.16 fixed point. I convert the float head position with fxFromFloat and apply fxMul per axis. I run dz at -65536 and +65536. For facing -z the box is used as stored. For facing +z both x and z are negated, so the low bound becomes -reachMax and the high bound becomes -reachMin. Y is never turned. Writing the bounds out explicitly keeps the expected planner rule readable. I need to check that this really matches how planning turns the box, and that 655 matches the drawing's actual scale constant.

The loop covers every stroke from StrokeFirstServe through StrokeBackhandJump. Messages carry the stroke, and for the x and z checks the facing, so that a failure points at the exact case. The test pins the agreement between drawing and planning at contact for both facings. It calls neither side, so it does not fail if either side's handedness or mirroring changes without the other.